The PipeWire provider cannot report the size of a property value larger than 256 bytes, because it finds the size by a trial read into a buffer of that size. Larger values, such as long lists, need their size reported correctly so callers can allocate for them.

Today `PipewireProvider::getPropertyDataSize` has no size query of its own. It calls `getPropertyData` into a 256-byte stack buffer and returns the written count as the size. If the selector is a text one, it copies the `AspText*` back out of the buffer and releases it, so the trial read does not leak. A value that does not fit in 256 bytes probably makes that read fail or come back short, so the size is wrong or unavailable. I raise the scratch room to 4096 bytes. That is still a stack buffer, but an ordinary size for one.

Rather than just bumping the number in place, I move the read-then-release logic into a template in the shared audio header, next to `readValue` and `isTextSelector`. It takes the selector, the output size, and a callable with the (size, outSize, outData) shape, so other providers can probably reuse it instead of copying it. The PipeWire method becomes a call to it with a lambda that captures its arguments by reference. The header needs `<cstring>` for `std::memcpy` and needs `aspTextRelease` declared; I still have to check both. An error status must pass through without touching `outSize`. A test should check that a value over 256 bytes reports its full size, and that a text selector's trial read releases the text exactly once.